When the previous model sits in a folder with the sticky bit, the run decides at the start whether it may replace it by reading owner ids. Inside a user namespace, entries of unmapped users all show the overflow id, and so does everything when the run's own user is that id. The ids then cannot tell, so the run says it does not know, builds anyway, and only learns at the final exchange that the kernel refuses. The run should give the real answer at the start in these cases, and build only when replacing the previous model will succeed.

Today checkReplace passes the folder's fstat and the entry's statx ids to stickyRule. Where the namespace maps both ids, that rule answers. Where an owner shows the overflow id, or the run's own user is that id, it returns Unknown. I want the kernel's own verdict in those cases, and I want to get it without changing anything. Opening a file or folder for reading with O_NOATIME does this: the kernel allows it only to the owner or to a holder of CAP_FOWNER over the owner, and refuses anyone else with EPERM. So I will open the entry read-only, with O_NOATIME, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and O_DIRECTORY for a folder. I open only regular files and folders. Success means Yes, EPERM means No, and any other error, such as EACCES on an entry the run cannot read, stays Unknown.

The open is looser than the sticky rule in two ways. With CAP_FOWNER, the open needs only the entry's user to be mapped, while the sticky rule also needs its group mapped. So a Yes from the open counts, when the process holds CAP_FOWNER, only if groupMapping says the group is mapped; otherwise it drops to Unknown. For the folder, the rule accepts only the real owner, never a capability. So I ask owns() with fileSystemUser() and the namespace first, and open "." only when that is Unknown. Where the folder shows the run's own id, an open that succeeds by capability would have to come from a mapped user showing that id, and that user is probably this process, so the Yes still stands. The result is Yes if either check says Yes, No only if both say No, and Unknown otherwise.

checkReplace's switch then calls the new function in place of stickyRule; the header needs its declaration and a comment. The test for a namespace that maps the run to 65534 should pin the new behaviour: the run refuses at the start when the kernel refuses, and builds and replaces the previous model when it allows. An entry the run cannot read should still be reported as unknown.